All command bodies are declared together in one shared header under a single nested namespace. The dispatch table alone keeps cancel_update and app_version. Finding or changing one command's declaration means going through every group. Each group should declare its own commands, so groups stay independent and a change to one rebuilds less.

Right now this file implements `status` and `operate` inside `commands::bodies`. It pulls its declarations from the shared command_bodies.hpp. The dispatch table refers to them as `bodies::status` and `bodies::operate` and uses `Result<ReplyValue>` as its function pointer type. I want per-group headers instead. `Reply` becomes `Result<ReplyValue>` in the common header next to `CallContext`, so every group uses the same alias. The client commands get a client_commands.hpp, and the page commands get page_commands.hpp.

In this file I include the file's own header first, so it is checked to compile standalone. I also drop command_bodies.hpp and change the namespace from `commands::bodies` to plain `commands`, because the table now names `status`, `operate`, `open_download` and `open_website` directly. The install and update groups get their own namespaces, probably because names like `cancel_installer` read better qualified. The behaviour of `status` and `operate`, including their failure messages, stays the same. The real check is that the project builds with command_bodies.hpp gone and that each table name still resolves to the same command.